The plan and ini verbs of the check tool each define an identical dialogs stub locally. It answers any message box by printing the box's title and text to stderr and returning Ok. Keep one copy that both verbs use, so the behaviour cannot drift and future verbs can reuse it.

In PlanVerb's anonymous namespace there is a StderrDialogs class derived from Dialogs. Its MsgBox writes "title: prompt" in local 8-bit encoding to std::cerr and returns MsgBoxResult::Ok. The readers never expect a box, so this is only a fallback. IniVerb carries the same class word for word, differing only in the comment. I will move the class into a shared StderrDialogs.h and include it from both verbs. A shared base in another verb or a helper function would not fit, because the verbs only need a Dialogs object to hand to the readers. The header needs its own includes for Dialogs, QString and iostream. PlanVerb may still use std::cerr elsewhere, so I'll check before dropping iostream there.

The output format and the Ok return must stay exactly as they are, since behaviour should not change. That makes this a pure refactor. The existing verb tests should still pass, and a small test could pin the stderr text format and the Ok result. The installed-line tests are being cleaned up alongside this, with the window helpers moving into InstalledLine, but that work is separate from this file.